The skin-loading helpers for checking and opening a skin file are private to this one file. Other parts of the program, and tests, need to open a skin file as data only and check that it has a first frame, wherever the path came from.

Right now LoadSkinLibrary and HasFirstFrame sit inside the anonymous namespace, next to ResourceModule and SaneSize. That gives them internal linkage, so no other translation unit can call them. Their comment also ties the data-only load to files dropped on the character or named in the settings, which is narrower than it should be. Loading as data runs none of the skin's code, and that holds for any path. I'll close the anonymous namespace right after ResourceModule and reopen it before SaneSize. That gives the two functions external linkage while every other helper stays private. I'll also reword the comment so it no longer lists where the file comes from.

Declarations for both functions have to go in a header, and I'll check that UniqueModule is visible to whoever includes it. Any callers elsewhere that copy this logic should probably switch to these functions. A test should pin down two things. LoadSkinLibrary returns an empty UniqueModule for an empty path. HasFirstFrame is true only when resource type 2 named by FrameResourceName(1) exists.